The f06modes end-to-end tests only build and run on POSIX systems. They use mkdtemp, fork-style process control and waitpid, so on Windows the test harness does not compile and the program is never checked there. I want the same tests to build and pass on Windows, running f06modes as a user would: in a fresh working directory, with the report name piped to standard input and no console attached. The expected console text and output files must allow for Windows text streams, which write "\n" as "\r\n". Tests that need POSIX-only facilities should skip cleanly instead of failing.

Today the harness creates its working directory with mkdtemp on a "f06modes-XXXXXX" pattern under the temp directory. run_f06modes starts the built program without a terminal, in a new session according to the header, feeds it the input and collects its console. It then waits with waitpid and maps a non-normal exit to -1 through WIFEXITED and WEXITSTATUS. All of this rests on fcntl.h, sys/wait.h, unistd.h and csignal, and sys/wait.h and unistd.h do not exist on Windows. The parts that are portable (the WorkDir destructor, write, read and file_bytes) sit in the same stretch of code.

I will split the file at _WIN32. Only the WorkDir constructor, text_file and run_f06modes need two versions, so I will move the destructor, write, read and file_bytes below the conditional block so both platforms share them. For Windows I include windows.h with NOMINMAX defined first, because std::min would otherwise collide with the min macro.

Windows has no mkdtemp, so the constructor builds a name from the process id and a std::random_device value. It relies on std::filesystem::create_directory returning false when the directory already exists, which makes creation atomic enough to retry. I will cap it at 100 attempts and throw "no fresh temporary directory" if none succeeds, rather than looping forever.

For the process, I use CreateProcessW with DETACHED_PROCESS. Being detached stands in for the POSIX "new session without a terminal", and it also means the program's final key wait ends at once because there is no console to read a key from. I create two anonymous pipes with inheritable handles, then clear inheritance on the ends the test keeps. Otherwise the child would hold a copy of our write end, and the read loop would never see end of file. After CreateProcessW I close the child's ends in the parent whether or not it succeeded, and on failure I also close our ends before throwing.

Writing all the input before reading could deadlock: the program may fill the output pipe before it reads everything, or exit early. So a thread writes the input in chunks of at most 65536 bytes, stops at the first failed or zero-length write, and closes the pipe. Meanwhile the main thread reads the console until EOF. Then I join the thread, wait for the process, and take its exit code. Windows has no signal case, so the status is simply the exit code.

Text mode is the other difference. Where the program writes "\n" through a text stream, Windows produces "\r\n". A report line that already ends in "\r\n" then comes out as "\r\r\n". I will add a text_file helper that performs exactly that expansion on Windows and returns its input unchanged elsewhere. Then every expected console string and expected output file in the tests gets wrapped in it. The files that are expected to be empty stay plain "". Other test code needs matching changes. Report paths should use the preferred separator so the echoed name matches what a Windows user would type. The golden directory should come from a build-defined GOLDEN rather than __FILE__. Tests that really need POSIX facilities get a POSIX_ONLY skip macro. The tests should pin down the byte-exact console and output files on both platforms, the exit status of 0, and the presence of all seven OUTPUT_NAMES files.